Reading the camera configuration only says pass or fail today, through an out-parameter tree and a bool. Callers and tests cannot tell a missing or unusable file, an unreadable one and malformed INI apart without scanning the log. The reader should report why it failed and return the tree only on success.

At present readConfiguration fills a caller-owned ptree and returns false on three distinct failures. Those are a path that RegularFileProblem rejects, a stream that cannot be opened or read, and an ini_parser_error. The log message carries the detail, but the return value drops it. So the tests can only assert false and grep the captured log. I am switching the signature to an ara::core::Result holding either the tree or a small enum with one value per failure. That keeps the logging as it is and lets callers branch or assert on the cause. A separate error out-parameter next to the bool would also work, but the project already uses ara::core::Result.

Every caller has to move to the new form. This benchmark's measureSystem reads the config, checks it with read.Value(), and later passes read.Value() to driving.init. The main entry point does the same. Any other callers I find need the same treatment. The tests should pin the mapping: a missing path and a FIFO give kUnusableFile, a line without '=' gives kMalformed, and a good file still yields the parsed values.